The daily schedule does nothing yet. Its entry points in the app delegate only log that they are "not available yet". The launch agent file is never refreshed. The next run is never computed. Unloading does nothing. There is no way to pick a time or remove a schedule. Users expect a daily archive time to work as it did before.

Wanted: choosing a time through the set-time sheet installs the schedule, and the remove sheet clears it. The installed agent file is refreshed at launch. The next run's moment is computed. Cancelling either sheet changes nothing. Without a display, sheets cancel rather than hang.

Today the AppDelegate has stubs. updateLaunchAgentFileIfNeeded, convertToNextLaunchCtlDate and unloadLaunchAgentPlist each log a "not available yet" message and return. The constructor is defaulted, and nothing holds schedule state. The launch phases already call these names, so the schedule silently never exists. There is also no entry point for the two sheets the main window is meant to offer: setting a time and removing it.

I want the schedule logic itself outside the delegate, in a DailySchedule member. The delegate then stays a thin layer of outlets and sheet plumbing. The delegate's methods forward to it. setLaunchAgentPlist goes to install, unloadLaunchAgentPlist to unload, and convertToNextLaunchCtlDate to computeNextRun with the current clock. The static refresh at launch goes to DailySchedule::refreshInstalledFile. The schedule needs to re-arm the in-app timer when it changes, so I construct it with a callback that calls setupManualTimer. setWindow also forwards the window to the schedule. One caveat: the callback captures `this`. DailySchedule is a member, so it cannot outlive the delegate. That is fine, as long as it never runs the callback from another thread after destruction. That still needs a look.

For the sheets I go through ModalUI rather than showing widgets directly. ModalUI gains beginSheet and endSheet, keyed by the sheet widget. They are backed by a virtual presentSheet. That way the headless interface can log and end with kSheetCancel, and tests can script answers. A button's "tag" property becomes the return code, and kSheetConfirm (200) confirms. closeMyCustomSheet reads the sender's tag and ends its window's sheet. One private beginSheet helper serves both sheets and takes a member pointer for the end handler. It guards against a missing outlet by logging and showing nothing. It captures a weak_ptr to the delegate and a QPointer to the sheet, so a late end neither touches a dead delegate nor a deleted widget. The end handlers hide the sheet. Only on the confirm code do they call confirmTime or removeSchedule.

There is one edge in changeScheduledTime. Before showing the sheet, I copy any saved sDailyScheduledTime into kPrefTempTime so the control starts from it. If neither is set, I seed the temp value with today at the current local hour and minute. The sheet's control always shows some time, and confirming it untouched should schedule that time rather than nothing. For this I add DateFormat::localTimeOnDay. It builds the moment on the given local day with seconds zeroed. It sets tm_isdst to -1 so mktime decides whether summer time applies at that time. An existing temp value is left alone when nothing is saved.

Other changes: the header gets the two sheet outlets, stored as QPointers since the widgets may go first. It also gets the new public methods and a schedule() accessor for tests. ModalUI gets the Sheet struct, SheetEnd and the constants. The headless and scripted interfaces each implement presentSheet. The scripted one records the sheets it shows. With no queued answer it leaves the sheet open; otherwise it runs an optional "before" action and then ends the sheet.

Tests should pin down several things. Confirming the set-time sheet installs the schedule, and cancelling it does not. Confirming removal unloads the schedule. A missing sheet outlet shows nothing. The headless interface cancels. The seeded temp time equals the current hour and minute with zero seconds when no time is saved, and is the saved value otherwise. A sheet that ends after the delegate is gone does nothing.